The route-SQL test files each carry their own copy of the same scaffolding: a local helper that joins a case's statements, and a fixture class that opens and tears down a test database before looping over the cases to report failures. The store and app suites repeat this almost word for word. That setup should live in one shared place, so each suite only names its database and lists its cases.

Right now the store suite defines a local Statements function that joins statements with ";\n". It also defines a StoreRouteSql fixture whose SetUpTestSuite news a TestDatabase("dbstore") and whose TearDownTestSuite deletes it. Each TEST_F builds a SqlSession on that database and turns every string RunRouteSql returns into ADD_FAILURE. The app suite does the same for "dbapps" across six tests. The code differs only in the database name, so I'll make a shared fixture template parameterised on a small trait struct that has a kDatabase constant. It gives the tests an Expect(cases) method that owns the session and the failure reporting. A trait struct fits better than a constructor argument because gtest builds fixtures with no arguments and the suite-level setup is static.

The shared helper and template need to sit in a common header, probably next to RouteSql and RunRouteSql. Statements has to move there too, because the case builders still call it. I need to check that no other route-SQL file keeps a local Statements, or it will clash. The tests themselves are the check: each suite should still open its own database once per suite and report each failing case separately.